Key derivation for accounts treats library failures in two ways. Some are thrown as std::bad_alloc. Others are ignored outright, including unchecked pubkey serialization and an unchecked Ed25519 keypair call. Solana key derivation, Ed25519 public keys and EVM address computation also return bare values, so a failure cannot reach the caller. Every step of making an account should report failure through the normal Result error path, with a readable message such as "derive: HMAC-SHA512 failed: …" or "cryptographic error". Callers and the UI then get a clear error in place of an exception or silently wrong bytes.

Right now hmac_sha512 calls OpenSSL's one-shot HMAC with EVP_sha512() and throws std::bad_alloc when it returns null. The file also sets up its own global state. There is a secp256k1_ctx() that creates and blinds a context and throws bad_alloc on failure, and a sodium_setup() with a static sodium_init. Several calls never check their result. In bip32_derive, secp256k1_ec_pubkey_serialize writes the compressed parent point unchecked. evm_address_from_key serializes the uncompressed point unchecked. crypto_sign_seed_keypair in ed25519_public_key is unchecked too. slip10_ed25519_derive, ed25519_public_key, solana_keypair and evm_address_from_key all return plain values. So make_account can return a Result but only forwards evm_signing_key's errors.

The root problem is mixing exceptions with Result and trusting that calls cannot fail. I want every fallible call to turn into a Result error. For HMAC I'll use the EVP_MAC API: build a context from openssl_algorithms().hmac, pass "SHA512" through an OSSL_PARAM digest, then init, update and final. Any step returning other than 1, a null context, or an output length that differs from Hmac512's size gives openssl_failure("HMAC-SHA512 failed"). The context goes in a unique_ptr with a deleter calling EVP_MAC_CTX_free, so every early return frees it. The one-shot HMAC would also work, but it can only fail as null with no reason attached. Fetching the algorithm once in a shared helper avoids a lookup on each call. The phrase code moves to the same helper for SHA-256, so this keeps the two consistent.

The secp256k1 context and the sodium init belong in base/libraries.hpp, so I'll drop them here. The header notes secp256k1_ctx() now comes from there. Callers still call secp256k1_ctx() unchanged. I should confirm that the library init runs sodium_init before any Ed25519 use, because ed25519_public_key will no longer call sodium_setup.

Propagation comes next. bip32_derive already returns Result, so it only needs to check each HMAC with pass(...). slip10_ed25519_derive and ed25519_public_key become Result. In solana_keypair I prefix both failures with "derive: ", matching the header's documented error. In make_account, an evm_address_from_key failure also gets "derive: ". The solana failure is passed through as is, since it already carries the prefix. Both serialize calls check their return value and the exact length: 33 bytes compressed, and sizeof point (65) uncompressed. A short write would otherwise produce a wrong address or wrong child data.

One edge case: Hmac512 is probably a secret array, and the Result now holds it. In bip32_derive I'll bind a const reference into the Result rather than copy it, to avoid extra secret copies. The header comments must list the new errors and the new return types. Existing tests call these functions directly, so they need .value() on slip10_ed25519_derive, ed25519_public_key and solana_keypair. Other callers of solana_keypair and evm_address_from_key, such as signing or address display code, still need a look and probably need the same unwrapping.

Tests should pin down that the published SLIP-10 and BIP-32 vectors still match exactly through the new HMAC path. They should also check that solana_keypair agrees with direct slip10 derivation plus ed25519_public_key, and that make_account still yields the same EVM and Solana address texts. Allocation failure is hard to trigger. It is probably enough that the error text formats match the header comments, if a failure-injection hook exists.